The report code and the test-information page holders still use the names of old dialog classes: CTestResultsDialog, CBusinessInfoDialog, CBuildingInfoDialogUK, CDwellingInfoDialog, CEquipmentInfoDialogUK, CCommentsDialog, CTestSettingsDialog and others. These are plain data holders that the report reads from, not dialogs. Some names are also misleading. The client details sit in something called "building info UK", and the building details sit in something called "dwelling info". Anyone reading the report code is pointed the wrong way. The data types should have names that say what they hold, without any dialog or UK suffix. The report output should stay exactly the same.

The test report reads the test data it prints from m_Session. Header drawing takes the business block as a const CBusinessInfoDialog reference. SetUpPageTexts takes the client and date fields through a CBuildingInfoDialogUK reference. ResultNumber and the graph builder go through CTestResultsDialog for values and for FlowUnitLabel. ReportedFanModel calls the static CEquipmentInfoDialogUK::FanModelText. None of this code uses anything dialog-like. It reads members such as m_strBusinessCity, m_strTestDate and m_nFanIndex, and calls IsValid and Value. The names come from a UI role these types no longer have in this code path.

The aim is to rename the data types after their contents. The business data becomes CBusinessInfo. The client data becomes CClientInfo. The dwelling data becomes CBuildingInfo. The equipment data becomes CEquipmentInfo. The rest follow the same pattern: CComments, CTestSettings, CEnvironmentalConditions, CCustomPressures, and CTestResults for the results. The headers are renamed to match, so each include follows its type.

I am keeping the member names in CTestInfoPages as they are: m_ClientInfo, m_DwellingInfo, m_TestingConditions and so on. Renaming m_DwellingInfo to match CBuildingInfo is tempting. It would spread the change across every report and test that touches the pages, for no gain in behaviour. Type names are the confusing part, so those are what change now. The field names inside each type, such as m_strBusinessZip and m_strVentilation, also stay, so the report's drawing code changes only in the type names it uses.

One detail needs care. CCommentsDialog was built with an int, 0 for testing conditions and 1 for observations. The new CComments takes a bool, false for testing conditions and true for observations. I need to confirm that CComments really takes a bool and maps false and true to the same two roles 0 and 1 had, so the two comment pages do not swap.

The rename touches every file that includes the old headers. That covers the page holder, both report layouts (this one and the one-direction variant with MeasurementTable and EquipmentTable), and the helpers and tests that list typed text fields, such as TypedFields, OneDirectionFields, TypedTextFields and the long-names tests. The one-direction file also needs the building-info header, since it reads dwelling fields. Anything else still using the old names, such as the view or dialogs that edit these pages, probably needs a look. The old headers should be gone, so stale includes fail at compile time rather than lingering.

No behaviour should change, so the existing report tests are the real check. They must compile against the new names and still pass. The long-names tests check that business, client and dwelling strings stay inside their boxes and that the PDF page count matches PageCount. The long-answer tests check that a very long entry carries on line by line. Beyond that, a test should fill the testing-conditions and observations pages with different text. It should then confirm each text appears under its own heading. That pins down the constructor-argument change on the comments pages.